Several test sources have grown lines that run past the project's column limit. These include the icon decoder tests, and probably the BMP, PNG and fuzz-seed test files as well. The long lines are hard to read side by side and in review, and they stand out against the rest of the code base. I want these files brought back within the limit. The tests must build the same byte data, expect the same pixels and alpha values, and run the same cases they do today. Nothing about what is tested should change.

In the icon test file, a handful of lines are far wider than the surrounding code. The first is the signature of `iconDib`, which puts width, height, bpp, the colour table and the colour rows list on one line. `solidDib` builds its `infoHeader` designated initializer and the `cat` call up to `pixels` in a single return line. `pngHeader` has a range-for over width and height whose body inserts four shifted bytes on the same line. In the test tables, an entry of `ShowsTheLargestThenDeepestEntry`, the paired `rgba`/`rgbx` declaration in `MaskAndAlpha`, and the "AND mask at 4 bits" and "alpha channel overrides the AND mask" rows all overrun.

There is no behaviour problem here, only layout. These tables are built from nested aggregate initializers, and several cases sit on a single line each, so they run wide. The fix is to break each offending line at a natural point. I can break after a parameter, after a comma between table fields, or between the two declarators of the `const Bytes` declaration. Continuations get an extra indent, so they read as part of the line above.

I could instead run the formatter over the whole file. That would probably re-align every table entry and reflow lines that are already fine, which makes the change much noisier to review. It would also risk splitting the case tables differently from the style the sibling test files use. So I prefer to touch only the lines that are too long and leave the rest as it is.

The main thing to watch is that no data changes while I move it around. Every byte in the hand-built rows, every expected colour such as 0x666666 with size 24, and every alpha list such as {0, 255, 255, 255, 0, 0} must stay in the same order and inside the same braces. Splitting `const Bytes rgba = ..., rgbx = ...` across two lines keeps both as `const Bytes`, which is fine. I must not accidentally turn the second declarator into a separate statement. Where a break falls inside a brace list, the brace nesting must stay intact, or an aggregate member could shift into the wrong field. For example, the alpha list could end up as the pixel list.

The same treatment applies to the other test sources that overrun. These are the BMP variant cases, the bitmap and icon fuzz seeds, and the PNG reader tests, including the palette helper and a refusal case. In the seeds, a trailing comment such as "short table" or "OS/2" may need to move onto its own continuation line. In the PNG test, one `SCOPED_TRACE` message is probably easiest to shorten by changing how it prints the interlace flag. That only affects diagnostic text, not any assertion.

No new test is needed, because the existing suites are the check. They must compile and pass exactly as before, with the same number of cases and the same expectations. Comparing the test data before and after the rewrap, for instance by checking that the token sequence of each file is unchanged apart from whitespace and that one trace message, is a reasonable way to confirm nothing moved. Afterwards it is worth a quick scan for any remaining over-long lines in these files.